Sub-record pages build their grid and sort it as soon as they are constructed, even if the page is never shown. The grid should be built only when first needed. It should still mark the sort column in its header, without sorting rows the dataset already orders.

Today DataGrid keeps updateSortIndicator private. The only way for a caller to get a sort arrow in the header is sortByColumn, which also reorders the rows. SubRecordPage builds its DataGrid in the constructor and calls sortByColumn from setColumns. I am moving it to set the order on the dataset directly and to build the grid lazily, on first show or first call to grid(). By then the records are already in sortField order, so sorting again is wasted work. Yet the header still has to show which column and direction apply.

Making updateSortIndicator public is the smallest step, and I add a comment that it is for grids placed on a dataset that is already in order. The other route would be a flag on sortByColumn, but that muddles a simple call. I still need to check that updateSortIndicator reads the order from the dataset and not from state that only sortByColumn sets. A test should check that a freshly built sub-record grid shows the indicator on sortField, ascending, and that the rows are not re-sorted.